The export wizard's tests and the code around them mix naming styles. Some local variables carry Portuguese names like `fora`, `dentro`, `indexadas` and `indexador`. One test is titled after "Selecione", but the button it drives is `BSelecSeries`. Several free helpers are PascalCase while the rest of the code uses camelCase. This makes the tests harder to read and to search, especially for English-speaking maintainers. The wanted result is consistent English local names and test titles that match the controls they exercise. Behaviour must not change, and the widget object names the form exposes must stay as they are.

The wizard test that moves fields between the two lists fetches them as `fora` and `dentro`. It then checks their contents after `BAddField`, `BDelField`, `BAddAllFields` and `BDelAllFields`. The series test holds the checkbox and file edit as `indexadas` and `indexador`. A later test is named `SelecioneTakesTheDialogsSeriesAndOptionsAndCloseThenAsks`, yet its first assertion is about `BSelecSeries`. A reader has to translate each local name before following the assertions, and searching for the test by its button name finds nothing.

I'll rename the locals to say what they are in English. The list of fields not yet exported becomes `outside` and the chosen fields become `inside`. The checkbox becomes `indexedBox` and the file-name edit becomes `indexerEdit`, so each name also says what kind of control it is. The test becomes `SelecSeriesTakesTheDialogsSeriesAndOptionsAndCloseThenAsks`, matching the button it clicks. The strings passed to `control<...>` stay untouched: "LBFieldsFora", "LBFieldsDentro", "CBIndexadas", "EdIndexador", "BAddField" and the rest. They are the form's object names, and renaming them is a different and riskier job. The Portuguese field labels in the expected lists, like "Abertura", "Máximo" and "Negócios", also stay, because they are data the form shows.

I could rename the widgets themselves so names line up end to end. That would ripple into the form code, and probably into anything else that finds controls by name. It buys nothing for readability that the local names don't already give. Keeping the object names fixed also means every assertion still looks up the same controls, so the tests keep checking exactly what they checked before.

This goes together with the wider camelCase pass on free functions. `FieldCode`, `MetastockTicker`, `CheckMetastockRequest`, `WriteMetastock`, `ExportMetastockFile`, `LaunchModeOf` and `SeriesArguments` are being lowered, `CheckMetastockRequest` now calls `checkSeriesCount`, and `WriteMetastock` now calls `createSeries` and `loadSeries`. The constant `kDiario` becomes `kDaily`, and the per-series local `serie` becomes `component`. Every caller has to follow, including the Metastock, XLS and launch-mode tests. Not everything moves: `FieldValue` keeps its name, and `ExportMetastock` is still called under that name in the streaming test. I'll leave those alone rather than widen the change. Before building, I'll grep for any remaining caller of the old PascalCase names. The declaration headers, and whatever defines `kDaily`, need to match, and that still needs a look.

The edge cases are all about not changing meaning. The field-list test has a step where `setCurrentRow(-1)` then `BAddField` must leave the inside count at 1. Every occurrence has to switch to the new name, or the test stops compiling or quietly points at the wrong list. A missed `fora` fails the build, which is loud. A swapped pair would compile and test the wrong thing, so I'll match each use against its original line. In the series test, the enabled/disabled flip around the two clicks, and the "open" dialog request with directory "/lps/", must keep referring to the same two controls.

No new test is needed, because this is a naming change with no new behaviour. The existing assertions are the guard. The field lists should still end with all six names in the same order after `BAddAllFields`, and the outside list should still be emptied. The indexer edit should still follow the checkbox. The ticker cases like "ABCD3" and "ABC012.LP" should still hold under `metastockTicker`. If the whole suite passes unchanged apart from the names, the pass did what it should.